The pseudo-language check on the property sheets only guards the larger 480-wide screen. On smaller screens, texts made 40 % longer can overflow their controls or land on top of each other, and nothing catches it. The layout now copes by shrinking the font or moving a text onto a second line, so the test should hold every screen to the same standard. Every visible text must fit its control's width and height, and none may overlap another. A button should fail only when its words do not fit, not because the style prefers a wider button.

Today the loop over each sheet's controls in ThePseudoLanguageShowsEveryWordThroughTheTables guards both of its checks with screen.width == 480. The first check compares sizeHint().width() against width(). The second looks for overlaps among labels, buttons, combo boxes and sliders that share a parent. On any other screen, nothing about room or overlap is checked. That was acceptable while smaller screens were expected to crowd, but the dialog layout now has an answer for them: a smaller font, down to a legible floor, and then a second line where there is room below. The test should now demand that the answer works everywhere, so I drop the width condition from both the text check and the collection of placed controls.

Dropping the condition exposes a false failure. A QPushButton's sizeHint includes the style's minimum width for dialog buttons, so a short word on a narrow button reports a need it does not have. It also measures a broken text by the style's own rules, not by its widest line. I add a NeededWidth helper. For a button, it takes the widest line of the text with '&' mnemonics removed, and adds the margin the style leaves around SE_PushButtonContents, computed as the button's width minus the contents rect's width. Labels and other controls keep their sizeHint. The layout code computes a similar need from sizeFromContents. I deliberately measure from the placed button's actual contents rect instead of copying that helper, so the test is an independent view and not the same formula checked against itself.

Two lines bring a second dimension, so I also check height. The number of '\n' plus one, times the font's lineSpacing, must not exceed the control's height. That catches a text broken in two inside a box that is only one line tall. The overlap check stays as it is but now runs on every screen. That matters because a second line makes a control taller, and it could grow into the control below it.

Edge cases to keep in mind: texts without any newline give a count of one. The '&' removal must happen before splitting, so mnemonics do not inflate the width. Whether the file already includes <algorithm> for std::max still needs a look. The new QStyle and QStyleOptionButton includes are needed for the style query.